The result files read the moment switch and the moment reference translation straight out of the raw option-line array, using index 0 for the marker and 1..3 for the translation. The heat-flux step reads the same array separately. Both should work from one set of option-line values that a full run takes once, so the meaning of each slot lives in one place.

Right now ResultFilesContext holds its own VbArray<Variant, 1> optionValues with bounds 0..3. ResultContext copies each entry that RunArguments contains into it. WriteSyntheticParameters decides on moments from optionValues(0).toDouble() >= 1, and MomentTranslationText loops i = 1..3 over optionValues(i). The heat-flux step builds its reference point from a.optionValues(1..3) on its own. So the meaning of the raw slots is spread across several readers. Since RunState is getting an OptionLineValues that is taken at every full run, the context can simply carry run.optionLine. The moments flag then becomes the bool field, and the translation comes from momentTranslation[i - 1], with the index cast to std::size_t. The Variant formatting stays the same, still using isText, numberKind and the decimal mark.

The test fixture and the translation test have to set optionLine.moments and momentTranslation instead of the array slots. The test should still expect "0.5 1 -0.25" under both separator settings. The >= 1 threshold probably moves into TakeOptionLineValues, so that conversion needs checking. I should also check that a replot, which no longer sets optionLine, still sees the values from the last run.